When I press Ctrl-C while the tool is still handshaking with a slow board, the interrupt can get lost. The tool then carries on: it sends the move or starts the job after the board finally answers "V;", or it just keeps running. This happens for `move`, `mill-all` and `scan`. That is the opposite of what Ctrl-C should mean on a machine that cuts material. A Ctrl-C that comes during the settling period or while waiting for the firmware reply should end the tool with the stopped status, and nothing after "V;" should reach the board.

Today `Query` calls `context.link.ClearStop()` and then `SettleLink` before `QueryFirmware`. `Move` runs `Handshake` and then goes straight to `window.ArduinoMoveMM`. The stop machinery is fed by the Ctrl-C handler counting into the interrupt counter (`alarmInterrupts` in the test). Two places wipe that signal out. The handshake clears the stop flag so that it starts clean, and the checked write that `ArduinoMoveMM` does clears it too. So a Ctrl-C that lands during the one-to-two-second settle, or while we wait for the board's reply to "V;", is probably erased before anything looks at it, and the move or job goes out anyway.

I would rather not stop those two places from clearing the flag. They probably exist so that a stale stop from earlier work doesn't kill a fresh command, and changing them would ripple through every caller. Instead I'll add a small `EndIfInterrupted(Context&)` and declare it next to `Handshake`. If a Ctrl-C has come, it throws `LinkError`, which should then flow out as `kCliStopped` the way other stops do. That path still needs checking for `move` and the job commands.

I'll call it just before `ClearStop` in the query path and just before `ArduinoMoveMM` in `Move`. The job and `scan` paths probably need the same guard before their first write, so I'll look at those too. The test uses a fake board with a 3000 ms delay that records what it receives. It fires the interrupt at 300 ms (during settling) and at 2200 ms (during the wait for the "V;" reply) for `move`, at 2200 ms for `mill-all` on a milling board, and at 300 ms for `scan` on a scanning board. Each case must return `kCliStopped` well within 10 seconds, and every recorded line must start with "V;". The test is POSIX-only because it relies on the fake board process.